When the target path of a file replacement is a directory, nothing notices until the final rename fails. By then the temporary file has been written and dependent work has happened that cannot be undone. A directory target should be refused up front with an "is a directory" error, before anything is written.

Today `at()` sorts what stands under a name into Missing, Link, File or Other, so a directory counts as Other. `Replacement::open()` takes the folder part of `m_path` and tries up to 100 random temporary names beside it. A directory target therefore gets through open and write, and the mismatch only shows when the rename fails. The header comment I add says the point is to fail before anything is written, so that work depending on the file can still be undone. I add a Folder kind, set from `S_ISDIR`, and have `open()` check `at(m_path)` first. On a Folder it returns `fail()` with the text of `std::strerror(EISDIR)`, so the message matches what the system would say.

I make Folder its own kind rather than refusing every Other, because sockets, devices and similar entries are a separate question. The enum grows, so every switch over `Entry::Kind` needs a look for unhandled cases. `at()` does not follow the name. A link to a directory stays Link, is not refused here, and probably still needs a look. A test should pin down three things: `open()` on a directory returns false with the EISDIR text, no temporary file is left beside it, and regular and missing targets still open as before.